A creature that plans a single-target support spell or spell-like ability keeps that plan even when every friend in reach already has the effect, so it wastes its turn on a useless cast. Such a plan should be dropped when no friend within its reach would gain by it, and kept while one still would.

In DropUselessSupportPlan, the guard that limits the check to one-creature spells (kind 3) or lines aimed at one creature (kind 5) reads SpellRecord's targeting field. The targeting kind lives in the target field, so the guard probably reads the wrong value. It then takes the early return 1 for spells like Bull's Strength and never reaches the usefulness checks, which means the plan is never cleared. The fix is to compare s.target against 3 and 5, with a short comment saying what those two values mean. I am fixing the field read and not loosening the guard, because area and other targeting kinds should still skip this check. The range == 1 branch, which only looks at the caster itself, stays as it is. Any other readers of targeting probably deserve a look too.

The test should pin down the friend-reach path. The caster gets Bull's Strength as a spell-like ability (stored as spell + 1 in special[kSpecialSpellLike]) and already has kCondEnhancedStrength, and spellLikePlanned is set. With the adjacent friend 11 not yet strengthened, the plan must survive. Once friend 11 is strengthened too, the plan must be reset to 0.